Booking a document's stock movements lets a pair of article and storage drop below zero without any objection, even when the user has not allowed negative stock. An outbound document can therefore take more than is on hand. When the session does not allow negative stock, a save that leaves any pair below zero through a decrease should be refused as a whole, with a message naming the article's code and name. Only the stock the batch leaves behind should count: a quantity edit that briefly dips while the old quantity is reversed must not be refused. Callers that must book exactly as given need a way to skip the check.

Today `book` splits the movements into runs of distinct (article, storage) pairs. For each run, `bookRun` sends the movements in pieces of 64, 8 or 1. It collects the post-upsert `WCount` per pair from `bulkRows` into a local `after` map, then writes the ledger rows. Nothing looks at those values afterwards, so a decrease past zero is booked silently.

I want the check to rest on the values the upsert returns, inside the caller's transaction, not on a read made before booking. A value read beforehand could be stale if another save changes the same stock at the same moment. The value returned by the upsert is the stock this transaction actually produced.

Checking per movement inside `bookRun` would be simplest, but it would be wrong. A quantity change first reverses the old quantity and then books the new one, so a pair can pass below zero partway through a perfectly valid edit. A database constraint would have the same fault, and it could not respect `session().AllowNegativeStock` either. So I will gather, per pair, the net change over the whole batch, the stock after the pair's last movement, and that movement's index. I thread this record through every `bookRun` call, because one pair can recur in several runs: `net` has to add up across them, while `after` and `index` are overwritten by the latest. Only after all runs are booked do I judge. A pair is refused when its net is a decrease and its final stock is negative. Both tests go through `Money::equal` so that floating residue near zero does not trip them.

The net-decrease condition matters. A pair that was already negative and that the batch raises, or leaves unchanged, must not block the save. For the refusal I look up `theNum || ' ' || AName` for the article. If the article row cannot be found I fall back to its ID, since a newly created or deleted article should not turn the error into a second failure. The `StockShortage` I throw carries the article and storage, so a caller can point at the line. Because it is thrown before `tx.commit()`, the booking should roll back with the transaction, but the callers' handling of this exception still needs a look. They currently catch `Refused`, and it is unclear whether `StockShortage` is one.

`book` gains a rule argument, and `Stock::AsGiven` skips the check for callers such as corrections or imports that must book exactly what they are given. Existing calls like `StockBooking::book(db_, moves_)` pass two arguments, so the declaration probably needs a default that checks. I also need to go through every caller to decide which of them should pass `AsGiven`.

Tests should pin down the following. A sale past the stock is refused with the article's code and name, and nothing is written. The same save passes with `AllowNegativeStock`, and passes with `AsGiven`. An edit that reverses the old quantity and books a smaller new one passes even when the stock dips in between. A pair already below zero that receives stock passes. A pair split across several runs is judged on its summed net and its last value. A result within `Money::equal` of zero is accepted.